Today, pressing Enter in the keyword field while a result spans several list pages applies the page edit rather than running the newly typed query, which surprises users. The reader also offers no way to step back and forward through the pages shown, as a browser does. The window caption stays generic instead of naming the page being read. The tree does not follow the page shown into its volume.

At present OnEnterKey takes no argument. Whenever the pager is visible and its edit is writable, it calls ApplyPageEdit, so a query typed into m_wndInput is ignored. The event filter already knows which object received the Enter, so I pass `watched` through. If that object is the keyword field or lies inside it, I always search. Elsewhere I keep the old rule, so Enter in the result list still moves pages. The existing test has to be turned around: Enter in the field searches, while Enter from the list applies the page edit exactly once.

For navigation I add GoBack and GoForward, which paint whatever the model returns, and the frame commands enable them through CanGoBack and CanGoForward. When the reading follows a shown page, the tree's current item should move with it. It must do so without announcing the change, or OnTreeSelectionChanged would reset the range and the page shown. I therefore add an `announce` flag that blocks the tree's signals for that call. The caption setting moves out of LayoutPanel into SetCaption, which reads the model's WindowCaption and runs whenever a page is shown. Tests should check the tree item, the range node and the caption text. They should also check that a fresh search clears them.